The layouts dialog ("Раскрой и печать") needs several everyday improvements. Saving overwrites existing DXF/PDF/SVG files without warning. The options reset every time the dialog opens. There is no quick way to lay out a standard size from ОСТ 36-21-77. The codes' sector-angle warnings for the chosen segment count are not shown. The tables cannot be copied to a spreadsheet. The true size of each piece's cut, with and without allowances, is not listed.

Users need a confirmation before files are replaced, options that persist between runs, a size picker, visible warnings, table copying and a cuts table.

Today LayoutsDialog holds one elbow: request_, params_ and outcome_, taken from the main window, plus inputs_accepted_ for whether the typed fields pass the input rules. Save writes the chosen formats straight into the folder, so existing files are replaced silently. Nothing is kept when the dialog closes, because there is no done override and no use of QSettings. The only table is TableMarking. The segment spinbox has no place to show the codes' warnings about sector angles.

For standard sizes I am adding a ComboPreset whose item 0 is the elbow as typed and whose later items are the ОСТ 36-21-77 sizes from layout/standards.h. A size gives D, Rsr, Beta and N, but S stays the window's thickness, so the size is run through the same execute path. That run can refuse, and preset_refusal_ holds that case. To return to item 0 I need the window's elbow intact, so I keep typed_request_, typed_params_ and typed_outcome_ beside the working copies. The constructor initialises them from the request_, params_ and outcome_ it has just filled. A LabelPreset shows the fields a chosen size gives and is hidden for the window's elbow. PresetChosen and ShowFieldTexts fill the edits. LabelSectorWarnings is hidden when no warning applies.

Before any write, MayReplace looks for the target files of the requested formats. If any exist, it asks the user to replace them, choose another folder, or cancel. The message box must not block tests, so I follow the existing SetFileOpener pattern: a static ReplaceQuestion hook that tests can set, with a QMessageBox fallback in AskReplace. The answer is an enum because there are three outcomes, not a bool. The question takes a QStringList, so the header now includes QStringList. ExtensionOf turns a format into a file name extension.

Options persist through a QSettings group "layouts": segments, seams, both allowances, paper and folder. I save them in an overridden done(), which covers OK, Cancel and Escape alike, and load them in RestoreOptions. A saved folder is used only if it is still a directory; otherwise the dialog falls back to the one it was given. Tests clear these settings in init and set up a config home, so runs do not leak into each other.

TableCuts lists each piece and the whole elbow. Each cell shows the cut with allowances and, in brackets, the development without them. Areas are in square metres and weights in kilograms. I size the table so a six-segment elbow plus its total, seven rows, fits before it scrolls. TableText is static and public so tests can check the exact text. It writes the header row, then each row's name and cells, tab-separated with \n line ends. OfferTableCopy adds Ctrl+C and a "Копировать таблицу" context-menu action to both tables.

Tests should cover these points. Replacing existing files asks once and names them, and cancel writes nothing. Options survive a reopen, and a saved folder that is gone falls back. Choosing a preset keeps the window's S. Sector warnings match the segment count. Copied table text matches exactly. The cuts table gives true sizes, and neither table is clipped. Allowances should accept a decimal comma.